When a host process runs under a file-size limit (`ulimit -f`) and leaves SIGXFSZ at its default, a database log record that would push the lock file past the limit makes the system end the whole host. That record should be skipped and the write reported as failed, so the host keeps running.

Today Write in DbLogRecord.h's implementation builds the record into out, appends the checksum, and then loops on pwrite at recordOffset. If recordOffset plus the record's size is over RLIMIT_FSIZE, the kernel sends SIGXFSZ. The host never ignored that signal, so the process ends before any EFBIG reaches us. Catching or ignoring the signal is the host's business, not a library's. So I check up front with FileSizeLimit::Allows on the end offset, recordOffset plus out.bytes.size(), and return false, which callers already treat as a failed write. The file logger and SQLite's guarded pwrite/write/ftruncate get the same check, so those paths stay within the limit too.

I do the check after the checksum is in place, so the full record size is counted. I cast recordOffset to uint64_t before adding, which keeps the sum from overflowing. A test should run a child process with a small RLIMIT_FSIZE. It should show that the process survives and that no record is written past the limit.